The rules for trimming trailing slashes from an address and for cutting text to its first N code points live in the Taostats client. Another subsystem keeps its own copy of the code-point cut, under a different name. I want one shared definition that both subsystems use, so the behaviour cannot drift between them.

Right now the taostats file defines without_trailing_slashes and first_code_points next to strip_white_space and query_text, and the settings header declares them. The other subsystem declares error_excerpt with the same doc comment, "the first count code points", and uses it to trim an HTTP error body. These are two copies of one rule. Neither rule depends on Taostats settings, so they belong in a small header at the common level in their own namespace. I'll make them inline functions there. The code-point scan stays byte-identical: it counts lead bytes, which are bytes whose top bits are not 10, and it cuts at the lead byte numbered count. The slash trimmer can just call remove_suffix on a string_view. strip_white_space stays where it is because it follows the host's notion of white space.

Next I'll remove both declarations from the settings header and drop error_excerpt along with its definition. The call sites in the two files get the new include and the text:: prefix. The existing tests can point at text::first_code_points and keep their cases. Those cases cover a count of zero, the exact length, a count larger than the text, and multibyte characters of three and four bytes. I should add one case for trailing slashes: several slashes in a row, a text made only of slashes, and a text with none.